The page-fault checks used by the tests only know a text's ink as one rectangle per word, plus one for the underline. A word's box includes the white between and around its letters. So a rule or box edge that runs through that white, for example under the descenders or between two tall letters, is counted as crossing the text, and two texts whose word boxes overlap only in blank space are reported as colliding. The measured ink should also give each glyph's own extent, so the checks can judge real ink against lines and other texts, on screen, paper and recording surfaces alike.

Today `Surface::EncreSur` walks the drawn text (`TexteDessine`), skips runs of blanks, and for each word unites the bounding rectangles of its letters. It shifts each letter by the advance of the text before it and by the ascent. Only that union is pushed, one rectangle per word, and the underline is added as one more rectangle when `police.souligne` is set and the width is positive. The result is cached per font in `PoliceResolue::encres`, which is cleared once it reaches 8192 entries. `Surface::Envoie` copies it into `Trace::encres` shifted to the text's origin and builds `Trace::encre` as the union. So the finest grain of ink anyone can see is the word. The per-letter rectangles are already computed inside the loop and then discarded. That is the whole cause: the data exists but is not kept.

I want to keep both views. The word boxes still matter, because a run of blanks in a label may hold a value's box, and the existing checks reason about words. So I won't replace `encres`. I'll return a small aggregate with two vectors: `mots`, the same as today, and `glyphes`, one rectangle per letter with nonzero size. I could add a second virtual like `Encre` that returns glyphs only, but that would measure twice, and both `BoiteImage` and the printer surface would need another override and another cache. One struct carries both through one cache entry and one scaling call. The underline goes into both vectors, since it is ink in either view.

Every override of `Encre` has to change its return type: `SurfaceEnregistreuse`, `BoiteImage` and `SurfaceImprimante`. `Echelonne` must scale both vectors, which I can do with a loop over the two member pointers. `Trace` gets a `glyphes` vector next to `encres`. In `Envoie` I'll translate the glyphs by `x1, y1` just like the words. `Trace::encre` stays the union of the word boxes only. That gives the same extent, since every glyph is already inside its word and the underline is in both vectors. `SurfaceImprimante::Emet` maps the trace's rectangles through its origin and scale, and it needs the same treatment for `glyphes`, or printed pages would compare scaled lines against unscaled glyph boxes. `EncreTexte` now unions `.mots`, so it keeps its result.

On the edge cases: letters with zero width or height are already skipped, so spaces and control characters add no glyphs. An all-blank text that is not underlined yields two empty vectors. If the text is empty but underlined, the positive-width test already leaves out the trait. Caching the struct roughly doubles the memory per entry, but the size cap is unchanged. One subtlety is that the glyph positions use `horizontalAdvance` of the prefix, so kerning is only roughly reflected. That is the same approximation the word boxes already use.

On the test side, the watcher that collects pages probably needs to switch its overlap and rule-crossing checks to glyphs. It also needs to know how wide a pen is in twips to tell "touching" apart. That's why it records a twips-per-pixel value for each surface: 15 on screen, a 600-dpi dot at the frame's scale on paper, and 1 on the recording surface. Those checks will still need a look once the data is in place.

A test should pin several things down. An underlined word should give one word rectangle plus the underline in `mots`, and one rectangle per inked letter plus the underline in `glyphes`. Every glyph should lie inside its word's box. Scaling by `k` through `Echelonne` should act the same on both vectors. After `Envoie` and, for the printer, after `Emet`, `glyphes` should be offset and scaled the same way as `encres`. A line passing through the gap between two letters should touch no glyph, even though it crosses the word box.